When the export command writes to standard output or the import command reads from standard input, the configuration passes through a file in the account's working folder. Today that folder is not reliably checked first. If it cannot be used, or no home folder is known, the user gets a vague failure or none at all. Both commands should report clearly which folder is unusable and why, and stop before staging anything.

For export to "-", the code sets `saveAnswer` to `getCurrentDir()` plus a file name and checks nothing. Import from standard input does a bit more. It calls `fs::create_directories` and sets owner-only permissions, but only when that call reports it made the folder, so an existing folder is left as it is. Any error goes into an `error_code` that is never read. If the folder cannot be made, the only sign is the generic "could not be staged" message after `writeFileAtomically` fails. `getCurrentDir()` can also come back empty, and then the path would point at the filesystem root.

I'll route both commands through `privateWorkingFolder()`. It handles the empty case with a message about HOME and XDG_CONFIG_HOME, and otherwise hands off to `preparePrivateFolder`. On failure it records the reason in `privilegeProblem()`, which both commands print to `session.err()` before returning `kFailure`. Doing this in one place beats repeating the create-and-chmod pattern in each command, and it covers existing folders as well as new ones.

A test should point the working directory inside a regular file. It should then confirm that each stdin/stdout path fails, that the message names the folder, and that nothing is staged. The exact checks inside `preparePrivateFolder` still need a look.